A one-shot fault in the virtual device stays armed when the host stops mid-line. The device then keeps faulting on whatever the host sends next. A host that falls quiet partway through a line has given that line up, so a once-only fault that already fired should be spent.

Today ServeOne resets faultFired_ only when no line is open. It disarms a once-only fault only when faultFired_ is set, options_.fault.once is true, and openLine_ is empty after the call. This keeps a fault acting across the rest of a line that arrives in pieces, which is right while the host keeps sending. But if ReadCommandLine comes back false because nothing arrived within waitMs, openLine_ probably still holds the partial line. So the fault is not disarmed in that call, and it goes on to hit a later, fresh exchange as if it were new.

I could clear openLine_ on a timeout instead. That would change how a slow but live host's line is reassembled, so I'd rather not. The smaller fix is to treat a call that served nothing as the end of the line, but only for disarming. The condition becomes an empty openLine_ or not served. A test should fire a once-only fault on a partial line, let the host go quiet past waitMs, then send a full line and check it is handled with no fault. A second test should check that a line sent in steady pieces is still faulted throughout.